There are two separate helpers for atomically replacing a file: a general one, and an "exclusive" one in its own header that refuses to reuse an existing temporary path and reports which step failed. The address book and UI-language saves use the latter. This should be one facility with one behaviour, so callers and tests share a single write path that still reports the failing step.

Today the contacts save calls replace_file_exclusive from lib/replace_file.hpp, and the UI-language settings code does the same. The general write_and_replace in the atomic-file support opens its temporary file with O_TRUNC, or CREATE_ALWAYS on Windows, and returns only a std::error_code. That duplication exists only because the general path could not refuse a temp file that already exists and could not say whether create, write or replace failed. I'm folding both abilities into replace_file. A TempCreate argument selects O_EXCL or CREATE_NEW for the exclusive case, and the function returns an optional ReplaceFailure carrying the ReplaceStep and the error. Callers then drop the lib header and pass TempCreate::exclusive. A thin wrapper that keeps the old name would leave two names for one behaviour.

Edge cases come from the failure paths. If creation fails, nothing is ours to delete, so a pre-existing temp file must survive. Any later failure deletes the temp file we made and leaves the old final file untouched. Replacing onto a non-empty directory must report the replace step. The test should pin each of these: a taken temp path gives create with file_exists and both files unchanged, a size limit gives write, a busy directory gives replace with no stray temp left behind, and a clean run writes the new contents. I still need to check whether other callers of the old header remain before deleting it.